Saving the horse database writes the horse file and then the ID file as two separate replacements. A failure or crash between the two leaves horse records on disk with no matching IdRecord. Both files should change together or neither should, so the database never ends up half-updated.

Right now write_database calls horsedb::write_horse_file and then horsedb::write_id_file. Each call replaces its own file atomically, but nothing ties the two replacements to each other. If the ID write fails, or the process dies after the horse file has been renamed into place, the folder holds new horses and an old ID table. I could reorder the writes, or roll back by hand on failure, but neither approach covers a crash.

Course data and the race card files are being moved onto a shared folder-level commit that stages several files and replaces them as one. I'll do the same here. I need stage_horse_file and stage_id_file in horsedb to run the same capacity checks the write functions do, and to stage bytes instead of writing them. write_database then builds one commit on the data folder's directory, returns early if either staging step fails (so nothing is replaced), and commits.

A test should make the ID staging fail, or make the commit fail partway, and then check that both files still hold their old contents.